When keys are long enough that an interior index page holds only two of them (for example a tag on UPPER() of a 200-character name field), appending records in key order makes the CDX tree grow a new level for almost every new leaf. The tree becomes very deep and wasteful for ordinary workloads like ascending numbers or names typed in order. Page splits should keep the tree shallow and well filled whatever order keys arrive in: ascending, descending, scattered or mixed. Every key must still come back in correct sorted order when the tag is walked.

Today splitIfFull always cuts an overflowing page at entries.size() / 2. The left page keeps the lower half and the right page takes the rest. It does not know where the new entry landed. With room for only two long keys, an interior page overflows at three entries and splits into one on the left and two on the right. When keys arrive in ascending order, the growth keeps coming back to the right page. It fills again, splits again, and every split leaves a page with a single child behind it. That pushes the tree up a level for each new leaf. Descending order does not have the mirror problem, since the left page keeps the smaller half whenever the sizes are uneven.

My fix is to pass splitIfFull the index of the entry that was added, or, one level up, the index of the child that grew. The side that took the new entry keeps the smaller half. If that index is at or past count / 2, the left page keeps (count + 1) / 2 entries. Otherwise it keeps count / 2. The untouched side is left full, and a page filled at one end of the order stays full behind the growth. In insertKey I record the position before the entry is moved in. When the split pushes the new separator into the parent, I pass step.index if the changed entry ended up on the left and step.index + 1 if it ended up on the right. The recursive split then decides with the same rule. The header declaration and its comment need the new parameter. Any other caller of splitIfFull still needs a look so that it passes a sensible index.

A test should append about 2000 records with 200-byte names in ascending, descending, scattered, and ascending-then-scattered order. After each run it should walk the tag and compare the result with the sorted names. That pins down that uneven splits never drop or misorder keys at any level.